When a converted file overwrites the user's file, the result is a fresh temporary file renamed into place. It loses the old file's permission bits, owner and group. A symlink at the name is replaced by a plain file, and a read-only file or another user's file is overwritten anyway. Replacing a file should leave its place as it was: same mode, links still leading to the new content, and no file replaced that the user could not write.

Today both the image writer (WriteInPlaceOf) and MoveIntoPlace call TempFile::Create(destination). Create makes a new file beside the path with the default mode and renames it over the name. Anything the rename lands on is dropped, and a link becomes a regular file. So I want a second constructor, CreateReplacing, that both callers use. It stats the name as given, so the kernel's own rules for following links apply. It refuses with EACCES when faccessat with AT_EACCESS says the file isn't writable. It then resolves the link chain itself, each relative target against the folder holding that link, with a hop limit and ELOOP. It creates the temp file beside the real target. After that it tries fchown with owner and group, falls back to group only, and ignores a failure. It copies only the 0777 bits, since a write into the old file would have cleared its set-id bits, and discards the temp file if fchmod fails. With nothing at the name it behaves like Create.

While the folder descriptor is at hand, I also call RemoveAbandoned so temp files left by killed writers get cleared. I declare IsWorkFileName and kFolderClaimName in the header so callers can tell the program's own files from the user's. InProcess moves into the shared test utilities. Tests should pin private versus group modes, no old file giving the umask mode, and links beside the file and into another folder. They should also check that read-only files and other users' files are refused.